The batch session can make a block current only by also picking one of its strings, so each caller must know a string index beforehand. A new lint command needs to open each block exactly as the editor does, load its translation and inspect its strings. Block selection alone should therefore be available, with the same error reporting as the combined call.

Today BatchSession::Select does two jobs in one body. It checks that a ROM image is loaded and that the block exists, then sets bList's item index and fires form_.bListClick. Only after that does it look at pList and reject a string index outside 0 to pList.count() - 1. A caller that wants a block but does not yet know how many strings it holds has no way in. The planned check command needs exactly that. It must select a block, see how many strings pList holds, and then walk them. Calling Select with string 0 would wrongly fail for a block that has no strings.

I'll split off the first half as SelectBlock(block, dumpsDir). It returns the same error texts and std::nullopt on success. Select then calls it, returns early on error, and goes on with the pList part unchanged. Because nothing is copied, the two paths cannot drift apart, and Select behaves as before. The header needs the declaration and a comment. Tests should pin that Select's messages are unchanged for a missing ROM, a bad block and a bad string. They should also check that SelectBlock succeeds on a block with zero strings and leaves bList on that block.